Every encoder state carries its own copies of the MDCT window and the cosine, sine and twiddle tables, and every call to EncoderInit recomputes them. The decoder state does the same. These tables never change, so each state is bigger than it needs to be and initialisation does redundant work. The encoder's forward transform should run from one shared, fixed set of tables, with bit-identical output.

Right now EncoderInit fills state.window through FillWindow, fills c512/s512 and c128/s128 through FillCosSin, and fills E1/E2 through FillForwardTwiddles. ForwardTransform then runs the whole MDCT inline on those per-state arrays: windowing with pre-twiddle, ComplexFft over kHalf points, then post-twiddle into X. The tables depend only on constants, so each state holding its own copy is waste. The decoder state is dropping its window, c128/s128, c512/s512 and T1/T2 copies as well. I'll have both sides read a single shared TransformTables. EncoderInit keeps only per-stream setup such as lastIntra = 1, and ForwardTransform hands state.x to a shared ForwardMdct that uses those tables.

I could keep the body inline and just point it at the shared tables. Moving it into ForwardMdct, though, puts the transform beside the shared data and its inverse. The table arrays come out of TEncoderState, so anything else that reads state.window or state.E1 needs a look. The risk is precision: the stored tables must equal what FillWindow, FillCosSin, FillInverseTwiddles and FillForwardTwiddles produce, bit for bit, or the encoded frames will drift. A test should memcmp every shared table against freshly filled arrays. It's also worth checking that ForwardMdct on a fixed input gives the same coefficients the old inline code did.